Imports leave no trace in the database of which log files were already loaded. A file can therefore be imported twice, and nobody can later tell where a table's rows came from. Each imported file should be recorded with its size, fingerprint, state and row count. When rows are emptied or deleted for a day, their records should go too, so the record stays in step with the tables.

Today the import job runs each plan step in one table bracket. `importStep` empties the table if the step asks for it, then calls `LockLogTable`. `analyzeStep` runs inside that lock over all the step's files, and `UnlockLogTables` follows, also on error. A calendar import's day is deleted directly with `DeleteLogDay`. Nothing records a file. To give each file a record with its own state and row count, the bracket has to move from the step to the file. One lock around every file cannot tell which rows belong to which file, and on SQLite a failure in file three would otherwise be committed together with files one and two under a single record.

So `Run` builds a `TImportLedger` on the connection and passes it to `importStep` and `analyzeStep`. Emptying and day deletion go through the ledger so its records leave with the rows. For every file, `Record` takes a source and a callback that counts the sink's rows before and after the file. A plain log or its ".logz" archive is identified by its fingerprint, and a ".zip" entry by its name in the archive. The header comment has to describe the per-file bracket. Tests should check one record per file with the correct row count, a failed-state record when a file fails, and removal of records on empty or day delete.